The LV2 editor ignores the host's UI scale. A host that runs at a HiDPI scale and passes ui:scaleFactor, either at instantiation or later, gets an editor drawn at its unscaled size. The window also opens at that unscaled size first. The editor should take the host's scale factor when it is created, so the first size the host is told is already the scaled one. It should also follow later scale changes, asking the host to resize and keeping its current size if the host refuses. Without this, the plugin looks tiny or wrong on high-density displays in LV2 hosts.

Today the UI wrapper holds the host's write function, plus optional touch and resize features. ResizeEditor simply forwards the size to ui_resize when that feature exists. It ignores the answer, and a comment says the size is fixed until the editor scales. Nothing reads LV2 options, and there is no URID map, so a ui:scaleFactor the host offers is never understood. The cause is plain: the wrapper never asks for urid:map or the options feature, and extension_data exposes only the idle interface.

I'll pass the URID map into the constructor. When it is present, I'll map LV2_UI__scaleFactor and LV2_ATOM__Float once and keep both URIDs; they stay 0 without the map. A SetOptions method walks an option list that ends with a zero key and null value, and a null list counts as empty. For each entry it accumulates LV2_Options_Status bits. A key that isn't ours, or any key when there is no map, gets bad-key. A scale option of the wrong type or size, with a null value, or refused by plugin_->HostSetEditorScale gets bad-value. I copy the float with memcpy rather than casting the pointer, because the host's value pointer carries no alignment promise. The same method serves two callers: the options feature at instantiate, called before Open so the first resize already reflects the scale, and the options interface the entry point now returns from extension_data. Instantiate ignores the status, because options that aren't ours are no reason to fail. GetOptions has nothing to report, so it returns bad-key.

A later scale change needs the host's agreement, so I add RequestEditorResize, which returns ui_resize(...) == 0. It returns false when the feature is missing or the dimensions are not positive. ResizeEditor now just calls it. The editor side, meaning HostSetEditorScale and how a false answer keeps the old size, probably needs a look in the plugin base. The method is const-free but touches the instance, so I take the main thread role around the call. The options interface's SetOptions entry must check for a null handle and catch exceptions, returning unknown-error.

The end-to-end test should pass a URID map and an options list carrying a scale. It should check that the first ui_resize is the scaled size, with no unscaled size told first. It should then set a new scale through the options interface and check the resize request. When the host refuses the resize, the recorded size should stay unchanged. A foreign key and a wrong type should return the bad-key and bad-value bits.